When a run stops partway through its work list, nothing reports which item caused it: the execute step throws away where it stopped and always returns 0. The run's result should say which item failed, by position and relative path, so callers and tests can see it.

Right now `CRunJob::ExecuteWorkList` calls the free `::ExecuteWorkList`, ignores what it returns, tallies the copied and unchanged counts, and returns 0. `CMainDlg` wraps this in its own `ExecuteWorkList`, which builds a throwaway `CRunJob` and connects `EnableMainWindow`. The dialog also has `IsAllReadOnly` and `IsNoneReadOnly` wrappers that each make a fresh `CCheckInOutState`. These wrappers probably exist only so code outside the run can drive it. I will store the failure in `RunResult` instead of passing an int back through the dialog. That way attended and unattended runs report it the same way. I will also make `CRunJob::ExecuteWorkList` a private void method taking a const builder, and drop the dialog wrappers and the `CWorkListBuilder` forward declaration.

When nothing fails, or the run fails before or after its items, the position stays -1 and the item name stays empty. Otherwise I look up the item in `builder.m_items` at that index and take its source name. The counts are still computed afterwards. Any callers of the removed dialog methods, probably tests, need a look. They should go through a full run, or call the free read-only checks with their own state. A test should check that a failure at item N reports N and that item's relative path, and that a clean run reports -1 and an empty name.